StandinTest's StartProgram gives up when the standin prints nothing for ten seconds. With "--samples" the standin makes its samples before its first line, which can take about twenty seconds on a busy machine. The test then fails spuriously. A real hang should still be caught.

StartProgram starts ZEVRA_STANDIN and loops on process.waitForReadyRead(10000) until the parsed ports include "file-port". The ten seconds apply to each wait for output, not to the whole startup. When the standin is run with "--samples", nothing is printed until the samples are made. A slow machine can exceed the ten seconds there, and the loop exits with no ports. Raising the per-wait timeout alone would work for that case. But a process that trickles out lines and never reaches file-port could still keep the loop going indefinitely.

I'd rather bound the whole startup with a single QDeadlineTimer of 120000 ms. The loop also stops on deadline.hasExpired(), and each waitForReadyRead gets only the remaining time, so the total cannot pass the budget. The cast to int is fine because remainingTime never exceeds 120000 here. The timeout is only a guard against a hang, so being generous costs nothing on a healthy run. Tests using "--samples" should probably still be checked to pass under load.